The ad request's "quality_signals" still includes a "slots" section built from per-slot statistics that the application keeps in memory. Drop that section, along with the slot statistics bookkeeping that feeds it. The request should then carry only the app, request and ad parts, each left out when empty.

Right now GADSlotRequestParameters adds signals["slots"] whenever in.slotStatistics is not empty. The snapshot code fills that input from GADApplication::sharedInstance()->slotStatisticsDictionary(). The dictionary walks a slotStatistics_ map on statisticsSerialQueue_, and entries are created lazily by slotStatisticsForSlotID. Per-slot adapter timing and exit codes probably live in the persisted slot statistics now, so this in-memory copy looks like dead weight. I could just stop sending "slots" and keep the map, but that would leave an unused API and state behind. The cleaner path is to remove the slotStatistics field from GADSlotRequestInputs and change its comment to three parts. Then I drop the snapshot assignment, slotStatisticsForSlotID, slotStatisticsDictionary and the map from GADApplication. Any remaining callers of slotStatisticsForSlotID still need a look.

On the tests side, GADApplicationTest's SlotStatistics case goes away. The quality-signals test should stop setting slotStatistics. It should still check that an empty app value and empty extras leave quality_signals out, and that a filled-in request carries exactly "app" and "request", with no "slots" key.